The slide show, the animated GIF generator and the MPO generator open only as empty placeholder windows titled "Slide show", "VELTRAN  Animated GIF generator" and "VELTRAN MPO generator". None of them does anything. They should work like the other dialogs: show the slides, build an animated GIF from the chosen files, and join two JPEGs into one MPO stereo file or split an MPO file into its two pictures.

In createWindows, form10, form14 and form18 are still built with shell(...), which probably just makes an empty titled window with no behaviour behind it. The other forms are real classes such as TForm15 or TFormMerge, and each of those gets wired to the workspace by a connect* call after construction, as with connectStackFolders, connectRename and connectEditCommands. So I want to construct TForm10, TForm14 and TForm18 directly and add connectSlideShow and connectFileGenerators next to the existing connect calls. I'm putting the GIF and MPO generators behind one connect function, and a header under depth3d/ui, because they share the file-writing side. The slide show, which only displays pictures, goes in app. Adding handlers inline on form1, the way Autoadjustxypositions1 is done, would only crowd this function further.

The batch interface is being extended at the same time with mpo-join, mpo-split and gif, plus --name, --delay (0 to 65535, default 50) and --back-and-forth. The dialogs and the CLI should therefore share the same generator code, and the default names the dialog proposes should match what the usage text promises: LEFT_X_ plus the end of RIGHT, FILE_mpo1.jpg and FILE_mpo2.jpg, and animated.gif. Tests should pin down those names, a GIF that loops forever with the given delay and the 1,2,3,2,1 order when going back and forth, and a join followed by a split that returns the two JPEGs unchanged.